When one WebSocket text carries many JSON requests, the splitter raises every piece back to back on whichever thread delivered the text. On the connection manager's single worker thread, one large batch from one peer therefore stalls every other connection's messages until the batch is finished. A long text should instead give way to other connections' waiting messages. It must keep its own order, and its remaining pieces must be dropped once its connection is gone.

Today `onDataBlockAvailable` splits the text into a vector and loops over it, calling `socketDataAvailable.notify` once per piece with a copy of the payload. Nothing bounds that loop, and the manager's worker raises all connections' messages, so a single text can block everyone. Splitting the text on the reactor side is not a fix, because the pieces would still reach the worker in one batch. I want the splitter to raise pieces for at most a short slice, about 20 ms, and then hand what is left to the manager through `WebSocketProxy::continueLater`. The manager comes back to the rest after other connections' waiting messages. It queues that connection's later texts behind the rest, so per-connection order holds, and it drops the rest when the connection is removed. When the manager refuses, for example because the text arrived on some other thread, the splitter raises the whole text in place as before.

The rest outlives the event, and the event's proxy is valid only during the raise, so the rest must carry its own copy of the proxy. The splitter may also be destroyed while a rest is waiting. A shared link holding a back pointer handles this: the destructor clears the pointer under a write lock, and each resumed slice checks it under a read lock. If the manager refuses because the connection has already been removed, nothing should be raised. Tests should check that a small text is raised in full at once, that a long text's pieces arrive in order with other connections' messages between them, that later texts do not overtake the rest, and that nothing is raised after the splitter or the connection is gone.